A script run that is ended by a time or memory limit, by Ctrl-C or by a stop request must exit with one consistent status, whichever way the script was run. That includes the coming Debug Adapter Protocol mode (--dap). A memory error that is not the user's limit, such as one text past the library's bound or a heap that ran out, should count as a run error, not a stop.

Today the decision of which exit status a stopped run gets probably lives next to the one run path in the command-line driver. The new --dap session has to reach the same answer, and a second copy would drift. So I am putting one function, StoppedStatus, next to NewEnvironment in the shared CLI code and declaring it in cli.h. It switches on the program's GetStopReason. ORVA_STOP_REQUESTED maps to EXIT_STATUS_INTERRUPTED, and every other reason falls to EXIT_STATUS_STOPPED, except memory. I include interrupt.h here, probably for what the interrupted path relies on.

ORVA_STOP_MEMORY is the awkward case. The library reports the user's --memory limit, an over-long text and a heap failure under the same reason. Only the error message tells them apart. So I compare the first 20 characters of GetErrorMessage with "Memory limit reached", which is exactly that string's length. A match is a stop; anything else becomes EXIT_STATUS_RUN_ERROR. A separate stop reason in the library would be cleaner, but that is a wider change. This check is brittle if that message's wording ever changes, so tests should pin it down. They should check that Ctrl-C gives the interrupted status, a time limit and the memory limit give the stopped status, and an oversized text gives a run error. They should cover both the normal run and --dap. Any existing copy of this logic in the driver still needs a look, so it can be replaced with a call to StoppedStatus.